The loaders trust the size an asset's header claims. A PNG of under a hundred bytes can claim a 16384 by 16384 RGBA picture, and an Ogg whose last page claims hundreds of millions of frames can get loaded at that size. On a machine with plenty of memory the huge allocation simply succeeds, so our tests never notice. The tests need a way to run loading code under a tight memory ceiling, so that an oversized allocation fails visibly and the test can show these files are refused or sized correctly.

Today the test support library has helpers for scoped folders and for reading and writing file bytes. It has nothing that constrains memory. A test that loads a lying PNG or Ogg can't tell a loader that allocates the claimed gigabyte from one that refuses it, because on a developer box the gigabyte is available. I want an allocation beyond a chosen budget to fail inside the code under test, either as std::bad_alloc or as a null from malloc.

A limit set with setrlimit on RLIMIT_AS would cripple the test runner itself, so I fork. In the child I read the current virtual size from /proc/self/statm, multiply it by the page size, and set both the soft and hard limits to that size plus extraBytes. If either step fails the child exits with code 2. Then it runs the body. I call fflush before the fork so buffered output isn't written twice.

The child must never return into gtest. If an exception reached the framework, the child would go on running the remaining tests. So I catch everything, print a note to stderr, flush, and call _exit with the code: 0 for true, 1 for false, 3 for an escaped exception. The parent waits and treats only a normal exit with status 0 as success, so a crash also counts as failure.

Sanitizer builds reserve huge shadow regions up front, which makes an address-space cap unworkable. CanLimitAddressSpace therefore returns false when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or the matching __has_feature checks (address, thread, memory) are set, and tests skip in that case. The header needs <functional> for the body's type. The image and sound tests should check that the lying files are refused while an honest, tightly compressed file still loads under a 256 MiB budget.